If a copy of the catalogue is killed half-way, the database file stays in backup mode. Its changes keep piling up in a delta file, and nothing ever brings it back to normal. On opening, the catalogue should recover from this by itself, and warn the user if it cannot.

Today TArc::Connect clears the table names and view sources, sets CurrentDatabase to RequestedDatabase, and stops there. It never checks the state of the file. A copy that is interrupted never gets to end backup mode, so the Firebird database keeps writing into its delta file. Nobody notices until that file grows large. Connect is the natural place to fix this because every session goes through it, and by then the UCFireBird connection is up. I'm adding a small BackupMode helper with an endLeftOver call. It returns true when it had to bring the file back, and I log that with qInfo.

A failure here must not stop the catalogue from opening. The data is still usable while the file is in backup mode. So I catch std::exception and show an Italian warning through userDialogs, with ErrorText appended.

A test should cover three cases. A clean file opens silently. A file left in backup mode is returned to normal. An error thrown by the helper shows the warning and Connect still completes.